Every moving scene object looks up its scene node each frame by searching the host's object-to-node map. This is a hot path. Lookups should become cheap, with no change in behaviour: a missing object or a null node still gives nothing, and following an object still grabs correctly.

Right now CCameraManager::setFollowed calls getSceneNodes() on the host, runs find on the map, and checks both end() and a null second before it grabs the node. Other places copy the same pattern, such as nodeOf, findSpriteNode and playFrameSounds. The host is getting a lookup-only query, findSceneNode, which caches the node on the object under a map revision. getSceneNodes() now bumps that revision, because any caller of it counts as a possible mutator. A read-only caller that still goes through getSceneNodes() would throw the cache away on every call. So this site has to switch to findSceneNode along with the others.

The behaviour stays the same. findSceneNode returns null for a missing entry and for an entry that holds a null node, and both cases hit the early return. The object and the node are grabbed before stopFollowing runs, as before, so following the same object again does not free it.

A test should check that setFollowed works after the object's node is added, that it ignores an object with no node, and that it ignores a null entry.